The benchmark helpers only offer fixed packed integers and decimals. That cannot show how number parsing behaves across token lengths, with signs, or with decimals that have no point. There is also no input for timing case-insensitive comparison of long texts. Benchmarks for these need reproducible data.

Today the header exposes only `packedIntegers()` and `packedDecimals()`, plus the command-line helpers. For new parsing benchmarks I want a million integers whose lengths run evenly from 1 up to a chosen maximum. I cap that at 18 digits so every value fits 64 bits and the parsers compare fairly. I also want decimals with 1 to 8 whole digits, sometimes no point, and a quarter negative. So `integerTokens(maxDigits)` returns by value, since each maximum gives different data. `decimalTokens()` is a single cached reference, like the existing pair. Seeds are fixed so runs repeat. The first digit of a number longer than one digit is never 0, so lengths are exact.

For the case-blind compare kernels, `caseBlindPair(size)` builds two texts that match under folding up to the very last letter. That makes a kernel walk the whole length before it finds the difference. The last letter has to differ by more than case. Stepping back from 'z' avoids going past the alphabet. `std::pair` needs `<utility>`.